When focus follows the mouse and the image window refits to a smaller zoom (for example after pressing "-"), the window can shrink out from under the pointer. The pointer is then outside the window and focus moves to whatever lies beneath. The window should keep focus after it narrows under the pointer, without the pointer visibly jumping about. When a refit makes the window larger, the pointer should stay where it is.

Today a zoom key such as "-" refits the window around the new image size. The window keeps its position, so the pointer can end up outside it. With focusFollowsMouse set on the display backend, focus then goes to the other window. My plan: when a refit leaves the pointer outside the new frame and focus follows the mouse, I move the pointer to the centre of the new window frame. I also obscure the cursor so the jump is not seen; it comes back when the mouse next moves. Centring is simpler than clamping the pointer to the nearest edge, and it puts the pointer well inside, away from borders and resize zones. I only do this when focus follows the mouse. If the pointer is still inside the new frame, for example when the window grows, I leave it alone. I still need to check that the display backend lets the application move the pointer, and that the offscreen control reports the obscured state.

The test sets focusFollowsMouse only around each key press, and before the first pointer move. It shows a 400-wide synthetic view, puts the pointer near the right edge at 480,150, and zooms out. It asserts the frame is now narrower than 399. It checks that the pointer sits at the frame centre within one pixel and that IsCursorObscured is true. Then it moves the pointer to 310,200, zooms in, and expects the pointer to be exactly unchanged.